When the depfile is set to a path inside the tables folder, and that folder does not exist yet, the tool fails. It tries to write the depfile before it has created the folder. The depfile should be writable in that folder on a fresh build.

Right now run_site plans the site, and if options.depfile is set it writes the depfile from the site and the accepted names. After that comes the refusal check. Only then does it call make_folder(options.tables), just before it writes the table files. A depfile placed inside the tables folder therefore has no parent directory on a clean build. The write probably fails, and the run ends with an error even though nothing is actually wrong.

The simplest fix is to move the make_folder call, with its kWrite failure on options.tables, ahead of the depfile block. A separate "create the parent of the depfile" step would duplicate the logic for only one case. One consequence is that the folder is now created even when the run is later refused. That seems acceptable, but a test should cover it. A test should set the depfile path inside a missing tables folder and check that it is written. It should also check that a tables path that cannot be created still reports kWrite.